The vector sorting network caps every instruction set at the same slice length. That wastes AVX-512, whose 32 registers could sort a longer slice without spilling, while AVX2 has only 16. Let each target set its own network limit so the AVX-512 quicksort gets faster on float64 and int64.

Today one shared kNetworkMax of 128 decides how long a slice sort_network takes and what network_max and the default short-sort base case are. For AVX2 with 16 registers that fits. On AVX-512, with 8 lanes, 128 elements fill only 16 vectors, and a 32-vector network would still sit in the 32 registers. The cure is to give each Ops a kVectorRegisters and a kNetworkMax. The shared constant becomes the upper bound, raised to 256. sort_network then reads the per-Ops limit, sorts 32 vectors whole when there are 32 registers, and otherwise goes by halves. A static_assert keeps each limit at or below the global bound and at 32 vectors or fewer.

In this AVX-512 file, F64Ops and IntOps each get 32 registers and a limit of 256. AVX2's ops get 16 and 128. The emulated ops get 32 registers but stay at 128, to keep sanitizer builds short. kernels_of and short_sort_base_case_of must take Ops::kNetworkMax, and an Ops that sets its own kShortSortBaseCase must stay within the new limit. Tests should sort every length up to 256 on AVX-512 for both f64 and int64 and compare against std::sort. That covers the boundaries at 128, 129 and 256, plus padding where n is not a multiple of 8. They should also check that network_max now reports 256 there.